Sound confinement happens in the audio engine's preload, which receives already-resolved local paths, including those produced for data: URL sounds, rather than the path the script asked for. Also, names containing percent signs like "%2e%2e" are refused as new files, though they are plain names inside the game folder. Both should be checked against what the game actually requests.

Today AudioEngine::preload calls GameFileAccess::confine on whatever path it is handed and swaps in an empty path when that fails. By then NativeAudio::load has already turned the script's path into a local one: through dataUrlSounds().pathOf for data: URLs, or through playablePath otherwise. So the check runs on the wrong string. It probably also catches data-URL sound files that live outside the roots. I want the check in NativeAudio::load, on the raw path for the non-data-URL branch only. A refused path then becomes an empty string and fails as an unopenable file. Preload goes back to just joining relative paths onto getResourcePath().

The SoundsLoadOnlyFromTheGamesRoots sandbox test moves from AudioEngineTest to NativeAudioTest. It loads through makeAudio and expects "Canplay" or "Error" for each case. The engine fixture no longer needs setGameFolder. In the GameFileAccessTest table, "work/%2e%2e/outside/secret.png" and the "..%2f" variant are single literal names, so confining them as new files should give back the same path inside work. The table rows should pin that down. Whether confine itself needs adjusting to match those rows still needs a look.